Program settings are read and written by raw section and key strings, with the default value repeated at every call. One place can use "1" while another uses "0" for the same key, and typos go unnoticed. Each setting should be declared once, with its default defined once and applying at every use.

In OpenDemoDB the main window reads the "Main"/"show_demo_db" entry with ReadInteger and a literal default of 1. When the user ticks the box in the question dialog, it writes 0 to the same pair of strings. The updater, the settings form and CheckForUpdates follow the same pattern for auto_update, setup_sost, upd_reg, last_update and the Proxy keys. Each of them repeats the section name, the key and a default. I am routing all of these through a typed parameter set: ReadInt/WriteInt, ReadText/WriteText and ReadBool/WriteBool on ProgramParams, keyed by ProgramParam. The updater then takes its fallback from ProgramParams::Default, not from its own 1. A shared header of string constants would only remove the typos. The defaults would still be scattered.

In this file, ShowDemoDb must keep 1 as its default, or the demo prompt stops appearing on a fresh install. The manual proxy port is an edge case. The form should still show an empty box when the port was never set, so it checks Exists before reading. A test should confirm that a missing file still reads auto_update as 1.